The bill file readers only cap the number of rows, so a file with few rows but very wide ones can still hold a huge number of cells and use a lot of memory. Every reader, HTML tables included, should refuse a sheet whose total cell count exceeds a configured limit, with a clear message.

Today the HTML table parser's row-finishing step skips blank rows, then checks m_sheet->rows.size() against m_limits.maxRows and either records "行数超过 %1 行的上限" in m_error or appends m_row and m_rowLine to the sheet. The delimited-text, XLSX and SpreadsheetXML readers each carry the same copy of that check. None of them looks at how many cells are stored, so the row cap alone does not bound memory. The new test sets maxCells to 15 and expects ten two-cell rows to fail with "单元格总数超过 15 个的上限".

Rather than add a cell check to four copies, I'll move the row-and-cell check plus the append into one shared appendRow helper. It takes the sheet, row, line number, limits and a running qint64 count, and returns an empty string on success or the refusal message. In this file I keep that count in a new m_cells member and assign the result to m_error. Blank rows must still be skipped before the helper is called, so they do not count. Once m_error is set, no further rows should be added. The running count has to be per sheet, so the multi-sheet readers reset it when a new sheet starts.